Some statements in the teleport-linking code are wrapped where the project's wider line length would hold them on one line. Examples are the else branch in recheckTeleportLinks and the linkable condition in linkTeleport. This disagrees with the reformatting going on across the codebase. The files should read consistently, with no change in behaviour.

In recheckTeleportLinks, the else that clears TeleportStartBit from the field sits on its own line above its statement. In linkTeleport, the final two isTeleport checks of the linkable condition are split across two lines. Both would fit within the wider limit that the neighbouring files are being reflowed to. There, argument lists, string concatenations and short bodies are being joined or rebroken at a longer column. I am joining them the same way, and the statement logic stays as it is: the same checks in the same order, the same bit set on the destination and cleared on the start.

The change is whitespace only, so nothing else depends on it. One thing I'd like a second opinion on is whether a one-line else after an if whose body sits on its own line is really what the formatter produces, or only a setting someone picked. No new test is needed. The existing teleport linking tests should still pass unchanged, which shows that behaviour is preserved.